When several openers append to a shared table at once, the header's record count can go wrong. Each appender takes its slot in turn, but they may update the count in a different order. The appender that counts first can leave the count behind a later record that is already written. The count can also overshoot after a first write has repaired the count to match the file. The header should always count every appended record, and a failed append should never take a count below a record another appender has counted.

Today, AppendRecord takes slot n and writes that slot's keys. It then calls AddToRecordCount(1) under the header lock, which, in shared mode, reloads the header and adds one to whatever count it finds. On failure the undo subtracts one. Adding one assumes appenders count in the order they took their slots, and they do not. If the appender holding slot n+1 counts first, it raises the count to n, and the header then reads as one short of a record that is already on disk. A first write's mending sets the count to what the file holds, which can already include a slot still waiting to count. A blind +1 after that pushes the count past the records. Subtracting one on undo has the same problem, because it can remove someone else's record from the count.

I want the count to follow the record number rather than a delta. Counting slot recNo raises the count to at least recNo and never lowers it. Taking a record back only lowers the count when the count equals recNo, meaning this record is the last one counted, and then it drops to recNo − 1. Otherwise the undo leaves the count alone. When nothing changes I skip the header write entirely and report success. The existing path that keeps the old count when a shared write fails stays as it is. The declaration and its comment in the header need the new signature and meaning. Tests should interleave two appenders so the later slot counts first and check that the count ends at the higher slot. They should also check that undoing the last-counted record lowers the count, and that undoing an earlier one does not.